The class behind the main window's hardware items owns the View | Ports entry, the Debug | Write port and Inputs items, and the Tools menu with the windows they open. Its name and header suggest a set of views, which misleads readers. It should be named for that menu role. The ports test must keep building and exercising the port window under the new name.

The ports test includes the old hardware header and keeps an `hw_` pointer of type `HardwareViews`, which it takes from `main_`. The class is being renamed to `HardwareMenu`, and its header moves to hardwaremenu.h. `MainWindow::Hardware()` will then return the new type. Its Sync also stops tracking the PC status field (`shownPc_`, `pcField_`), so its job narrows to menus, their windows and sending port bytes. I could leave an alias under the old name so callers keep compiling, but that keeps the misleading name alive in two places. I would rather rename every user outright.

In this test that means pointing the include at the new header and changing the type of `hw_`. Nothing it calls on the object changes its name, such as `PortForm()`. Other users change in step, including the workbench seam and the screenshot tool. I still need to check whether any ports test relied on the PC field being updated through this class, since that display no longer lives here. The test should go on pinning down the port window's reading and refresh behaviour unchanged.